The text helpers carry their own hand-written StartsWith and EndsWith, which copy what the standard string types already do. The duplicates should go, with every caller in the template list and elsewhere using the standard prefix and suffix checks, so there is less code to maintain and no behaviour changes.

In the template list, Load trims a cut-short trailing "|>" by asking text::EndsWith whether the last piece ends in the first two characters of kEntryEnd. TemplateExists asks text::StartsWith whether a piece begins with the name followed by kNameEnd. The helpers take string views. StartsWith compares a substr of the prefix's length with the prefix. EndsWith checks the size first, then compares the tail. std::wstring and std::wstring_view have starts_with and ends_with, which give the same answers, empty prefixes and short strings included. So I call the members directly on the pieces and the prefix. That is simpler than keeping a wrapper around them.

Once the declarations and definitions leave the text header and source, every caller has to move in the same step or the build breaks. That means the file, settings, UI, wildcard and message code, and any other caller a search finds. The existing tests of Load's trailing-marker trim and of TemplateExists matching only a whole name followed by its end marker should still pass unchanged.